The main window's file list can't do what the rest of the form needs. When a folder can't be listed, the list is just empty, with no hint whether the folder is missing, is really a file, or can't be read. The form also has no way to learn which rows are selected or which row has focus. Select all and clear are slow or missing, and nothing reports a click or a keyboard move to another row, so the preview can't follow the user. The list should say why it is empty. It should expose the selection and the focused row, select or clear everything quickly even with 100,000 rows, and report clicks, including Ctrl+clicks that unselect a row.

Right now Refresh asks ListMatchingFiles from OptionTables for a plain QStringList and adds those names to the widget. Any failure collapses into an empty list, and the caller never learns why. I'll switch the widget to a listing from the engine that carries both the names and a problem string. I keep that string in m_problem, show it as the widget's tooltip, and expose it through Problem(). The tooltip is reset on every Refresh, so a later successful read clears an old message. The names arrive already in the engine's order, and the widget just adds them in that order.

For the selection I could ask each row whether it is selected. With thousands of rows, each of those checks searches the selection's ranges, so the total cost grows badly. Walking selectionModel()->selection() range by range costs only as many steps as the ranges hold rows. Ranges can overlap after Ctrl and Shift clicks, and the selection keeps them in the order they were made, so I sort the rows and remove duplicates before looking up the names. That gives list order. FocusedName reads currentItem and returns an empty string when there is none. SetAllSelected selects one range from row 0 to count()-1 as a single change, so the view isn't repainted row by row. It skips the select when the list is empty, clears the selection when asked to unselect, and emits Click either way.

Click also has to fire for user actions. In mousePressEvent I let the base class move the focus and selection first, then emit only for a left press that lands on a valid row. That covers a Ctrl-press that unselects a row, which a selection-changed signal would treat differently. In keyPressEvent I compare currentIndex before and after, and emit only when focus moved to a valid row. Arrow keys at the top or bottom of the list don't fire.

The header needs the signal, the overrides, Problem and m_problem. fMain then connects to Click and uses the new accessors. Tests should cover these cases:
- a missing folder, a file passed as the folder, and an unreadable folder each leave an empty list with the matching tooltip;
- SelectedNames returns names in list order after overlapping Ctrl and Shift selections;
- SetAllSelected works on an empty list and emits Click once;
- a Ctrl-click that unselects a row still emits Click;
- a key press that doesn't move focus emits nothing.